The main dialog offers no way to give the antenna reference point's height above the marker or its east/north offsets. Conversions therefore always use the recorded antenna height and zero offsets. Users need to enter these values, have them remembered between sessions, and have them set from batch runs. The header texts also need readable labels for messages.

Today MainDialogValues has fields for the header texts, RINEX version, quality report and country, but nothing for the antenna. HeaderTextInfo has only the control, the length, the history section and the defaults key, so a message about a header text has no human name to show. I am adding three std::optional<double> members to MainDialogValues for height, east and north. An empty value means "not given": the recorded height stays, and the offsets are 0. I use optionals rather than plain doubles with 0 defaults, because 0 is a real height. The height must be able to override the recorded antenna-height records. I am also adding a label to HeaderTextInfo, such as "Marker Name", without the colon.

Several other places have to change with this. The table needs a label in every entry. The profile needs to load and store these values as text, with an empty string when a value is not given. The batch path needs to copy the run's height and offset into these fields. ConversionRequest needs matching fields so the header can get the deltas and a comment. Tests should check that an empty value round-trips through the profile as not given, that 4-decimal text reads back as the same value, that a height which is given suppresses the recorded height updates, and that the header comment text matches each combination of height and offsets.